A signature field's subtext comes from the service, and the capture screen's title is read from the text inside its first pair of parentheses, falling back to "Signature". That title is worked out on the main thread each time the signature button is tapped. A subtext made of many opening parentheses with no closing one makes this take time that grows with the square of the length, so the app can stall. Reading the title should take time in proportion to the subtext and give the same title as today for every input.

Today `signature_field_detail::firstParenthesised` compiles the ICU pattern `\((.*?)\)` on every call, runs a matcher over the UTF-8 text converted to a UnicodeString, and returns group 1 of the first match. `signatureScreenTitle` uses it when there is a subtext and otherwise returns the localized fallback. `signatureButtonTapped` calls `signatureScreenTitle(field().subtext)` each time, so the pattern is compiled and run on every tap.

The cost comes from how the regex searches. For each "(" it tries as a start, the lazy `.*?` walks forward one character at a time looking for ")", until it reaches the end of the line. When there is no ")", every "(" on the line scans to the end before the engine moves on to the next start. A line of n opening parentheses therefore costs on the order of n squared. Compiling the pattern once would not help with that. What helps is avoiding the backtracking altogether.

I want a single pass that gives exactly what the regex gives. The leftmost match starts at the earliest "(" that has a ")" after it on the same line. Lazy matching then stops at the first ")" after that "(". An earlier "(" with no ")" on its line can only fail because the line ends. So I walk the UTF-16 units once, remember the first "(" on the current line, and return the text up to the next ")". Later "(" characters on the same line are ignored. A line terminator forgets the open position. For the terminators I use what the regex's "." refuses to match: 0x0A through 0x0D, next line 0x85, and the line and paragraph separators 0x2028 and 0x2029. A small `endsLine` helper holds that set. Checking the results by hand: "((a)" gives "(a", "(a\n(b)" gives "b", "()" gives an empty string, and a ")" before any "(" is skipped. All of these agree with the regex. Neither parenthesis is a surrogate unit, so cutting the string with `tempSubString` at those indices never splits a character.

I also move `firstParenthesised` out of the detail namespace and declare it in the header as taking a `std::string_view`, with a comment that it runs in linear time. That means converting through `icu::StringPiece` with an explicit length. The old function had error paths that returned nothing when ICU failed. The new one has no such failure, which is fine: invalid UTF-8 just becomes replacement characters and cannot produce a parenthesis.

The subtext never changes for a field, so I compute the parenthesised text once in the constructor and store it in a const `titleInSubtext_`. The constructor reads `this->field()` after `FieldViewBase` is built. A `titleOr` helper applies the "Signature" fallback, so the tap handler and `signatureScreenTitle` share one rule. The header's member list and its `<string_view>` include need updating too, and the `<unicode/regex.h>` include can go.

The test should pin the growth rate, not an absolute time. It runs `signatureScreenTitle` on a subtext of only "(" at one size and at four times that size, and expects the time ratio to stay under the limit rather than near sixteen. It can sit next to similar cases for trailing-blank trimming, markdown and e-mail matching. Unit cases for the results worth keeping are empty parentheses, a nested opening parenthesis, a pair broken by a line feed or a U+2028, and no pair at all falling back to "Signature".